The response chart's grid looks uneven. Lines land between pixels, so some come out blurred across two pixel columns and others sharp, and their brightness varies from line to line. Because the grid colours are translucent, any spot where two lines overlap comes out darker than the rest. The faint lines at labelled frequencies between decade multiples do not quite match Qt's own minor lines either. The grid and the vertical axis lines should each be exactly one pixel wide, in steady opaque shades, in both the frequency and the over-time views, with or without the difference axis.

Today Qt Charts draws the grid. In applyPalette, each axis gets a grid colour that is the text colour at alpha 0.25 and a minor grid colour at alpha 0.1. Grid lines are turned off only on difference_, because the level axis owns the grid. On top of that, FrequencyLabels::place adds its own QGraphicsLineItem, at z -1, for every labelled tick that is not a whole multiple of a decade, and colours it with the minor colour passed to setColour. So two unrelated drawing paths produce one grid. Both paint at fractional coordinates, and both use translucent colours that stack wherever they meet.

The root cause is that nothing snaps these lines to device pixels. Qt's own pens cannot fix that for me. I could try cosmetic pens or nudge the plot area, but Qt still places its grid from the axis layout, and I don't control that. So I plan to turn off Qt's grid and minor grid on all four axes, and hide their axis lines too. One scene item will then draw everything. ChartGrid, in chart_axes, takes a callback, and the chart answers it with gridLines(). That function returns the plot area plus four groups of positions: rows, strong columns, faint columns, and edges. The item turns antialiasing off and fills whole-pixel rects. The faint columns are dashed four pixels on, two off, to match Qt's dash line. Its z value of 2 keeps it over the background and shades but under the curves.

gridLines() has to rebuild the same geometry Qt used. Rows come from axisTicks(Axis::Level) mapped over verticalRange(). Over time, the horizontal ticks become strong lines only. In the frequency view I walk the decades from the floor of log10(low) up to high. Multiplier 1 gives a strong line and 2 through 9 give faint ones, which imitates the log axis with eight minor ticks. A relative tolerance of 1e-9 keeps lines that sit exactly on the range ends. The between-multiple faint lines now come from FrequencyLabels, which records their values instead of drawing lines, exposes them through betweenMultiples(), and clears them in clear(). The edges are the left side of the area, plus the right side when withDifference_ is set. I also need to check whether the bottom axis line is drawn anywhere once Qt's line is hidden there too.

Colours have to be opaque so that overlaps cannot darken. I get them by mixing text over base at shares of 0.25 and 0.1, which looks the same on a plain background. setColours receives the text colour for the edges and the two grid shades. FrequencyLabels::setColour drops its grid argument.

Edge cases: the area can have no width or height, so both gridLines and paint return early. A degenerate vertical range gives no rows. In the frequency view, a low bound of zero or below, or an empty span, gives no columns, because log10 is undefined there. betweenMultiples is read at paint time, so it depends on place() having already run for the current range. I should confirm that the grid item gets an update() whenever the ticks or ranges change, not just on a palette change. In the header, the forward declaration of FrequencyLabels gives way to including chart_axes.h, because GridLines is returned by value. A grid_ pointer is added as well, owned by the chart item.

A test should call gridLines() in both views. It should check that rows match the level ticks, that decades land in strong and other multiples in faint, and that labelled in-between frequencies also appear in faint. It should check one edge without the difference axis and two with it, and that Qt's grid and axis lines are off. Ideally a rendered image shows each line one pixel wide, in a single opaque colour.